The record view form has no global instance variable that other units can reach, unlike the program's other auto-created forms. The main block needs to create it at start-up and store it somewhere shared, so the rest of the application can refer to the single record view window.

Right now the unit's registration callback only calls RegisterClass for TdcRecordViewForm. Nothing holds the form instance the program's main block creates at start-up. Other code has no shared reference to that single window, and the form-variable mechanism cannot find a variable to fill. I'll add a global pointer, dcRecordViewForm, declared extern in the header and defined in this file, starting at nullptr. In the same unit lambda I'll call RegisterFormVariable on it. That follows the usual auto-created form pattern instead of a singleton accessor or passing the pointer around by hand. It also means including the FormVariables header.

Until the main block creates the form, the pointer stays nullptr, so callers that run earlier must not dereference it. Whether the main block actually creates and assigns this form still needs a look. A test should check that the variable is registered and that it points to the created form after start-up.